The gradient form only lets me blend in RGB or HSL, and in HSL the hue always goes round the colour circle one fixed way. I want OkLab and OkLCh blending, plus a choice of which way the hue travels in HSL and OkLCh. The choice should show in the preview, be saved with the settings, and reach the export.

Today ParameterForm holds optF as a two-way option group (RGB, HSL), and GatherAndClamp copies colorMode and orientation but no hue path into GradientParams. There is no control for hue direction, so nothing can tell the renderer how to interpolate hue. I am widening optF to four entries to match the new OkLab and OkLCh values of ColorMode. I am also adding optH, a five-way group that starts at 0, exposed through HuePathIndex and stored as a new huePath field on GradientParams.

In ConnectHandlers, optH only needs to redraw the preview. Unlike optF, it changes no other state, so MidStateChanged would be the wrong handler. GatherAndClamp and ReadExportParams both have to fill huePath, or preview and export will differ. The parameter key table needs an entry "HUE" with a default of "0" using the index rule. A test should pin down that huePath survives gathering and export, and that an old file without HUE falls back to 0. The renderer's handling of each path value probably still needs its own work.